The two-sided searches, SecantBis and OnlyBisection, each start the same way: they evaluate the function at the two given starting points and order the pair so that the point with the smaller value comes first. The same block is copied into both, so a later adjustment to how a search starts could reach one routine and not the other. I want this start-up to live in one place that both routines share, with their results unchanged.

Each routine now sets p0 and p1 to first and second, gets q0 and q1 from the local F lambda's value field, and swaps both pairs with std::swap when q0 is greater than q1. The test is strict, so on a tie the given order is kept. The fail flag from the start-up evaluations is ignored, and the counter i starts at 2 in both routines. The copies are identical now, but nothing keeps them that way.

I'll add a small free function beside evaluate. It takes the search, both points, settings and variant, evaluates first and then second, and returns a plain four-field struct with the smaller value first. Each routine then unpacks it with a structured binding: auto [p0, q0, p1, q1]. A lambda in each routine would not remove the copy, and a free function does. The binding is declared with plain auto, so p0, q0, p1 and q1 stay mutable, and the bracketing and secant steps that reassign them still compile. I keep the strict greater-than so ties behave as before, and I keep first evaluated before second. The F lambda stays, because later steps still call it. With the swaps gone, <utility> can probably be dropped, but I need to confirm nothing else in the file uses it.

A test should check that both routines give the same roots and iteration counts as before for inputs given in either order. It should also pin the tie case, where equal start values keep the given order.